Composing a CDG frame today means every caller takes the screen lock, builds the surfaces and composes the frame itself. Callers can forget a step or read the frame after the lock is gone. Composing should be one call that keeps the lock held for as long as the frame is in use.

Every render path outside this test fixture repeats the same steps: take a CScopedLock on the screen's lock, call EnsureSurfaces, call ComposeFrame, then read the returned surface pointer. That includes the view's Render, the track renderer, the fuzz Compose and the golden-frame and thread tests. Nothing ties the pointer to the lock, so a caller can keep using the frame after releasing it. In this test fixture, Compose calls EnsureSurfaces and ComposeFrame with no lock at all and returns a mutable pointer. I'm moving to a ComposeFrame that takes a callback, runs it on the frame while the lock is held and reports whether a frame was made. That keeps the locking rule inside the screen, which a comment asking callers to lock cannot do.

Here the fixture's Compose captures the frame's address in the lambda and returns it as const. It returns nullptr when no frame is composed. The pointer is used after the lock is released, which only works because these tests run on one thread, so the comment should say so. Every other caller has to move to the callback form.

The thread test should pin down that render passes still interleave with execution. Golden tests should still match frame hashes. In the view, the change count needs to be read again inside the callback so that it matches the frame that is sent.